The archive's analysis calls (storing, listing, loading and deleting soil models, fall-of-potential curves and grid assessments) report failure as a bare true/false plus a message written into a string the caller passes in. Callers cannot tell a refused input from a missing site or a database fault without parsing English text. These calls should return the project's structured result instead: an error code, a problem identifier and its arguments, with the same readable text as now. Every caller, including the multi-inspector sync tests, has to keep working, and failures must still show their reason.

The sync analyses test seeds each inspector's archive through a helper. It stores a soil model, a fall-of-potential curve with three readings and a grid assessment. Other helpers read the models back for a site, along with their covariance, and read the curves back for a point. Every one of these archive calls takes a trailing std::string& error, returns bool, and the test streams the string into EXPECT_TRUE or ASSERT_TRUE so a failure explains itself. The deletion test and the non-member refusal test make the same calls directly.

The archive layer is moving these functions to returning a Status, or a value-carrying result for the listing calls SoilModels and FopCurves. The error then carries an ErrorCode, a problem id and arguments, and renders through Text(). The store tests will now check, for example, that a missing site yields NoSuchItem and a bad last layer yields Refused with kLastLayerThickness. Once the signatures change, this file stops compiling. I have to update it whatever I think of the test.

I could open-code each call site: capture the result, assert on it, and stream Error().Text() into the failure. That is three or four lines per call across many sites and several test files, and it is easy to get wrong for the listing calls, where the value must be moved out only on success. I would rather use two small shared test helpers. One checks that a status succeeded and prints the error's text if it did not. The other checks a value-carrying result and, on success, moves the value into the caller's vector. Both return bool, so they drop straight into the existing EXPECT_TRUE and ASSERT_TRUE lines, and the diagnostic text still appears on failure. The test file only needs the include for them. Other test files (the store tests, the layout-seven test, the stored-analyses window test) switch to the same helpers, so the pattern stays consistent.

There are edge cases. The std::string error locals have to stay where calls that have not changed still use them: FindSite and the row and point lookups keep the out-parameter form, and their EXPECT lines still stream error. In the seeding helper and in the deletion test, the local may no longer be used by any archive call. I need to check each function so I don't leave an unused variable behind, or drop one that a lookup still needs. The into-vector helper must leave the vector untouched on failure. Otherwise the covariance loop in the soil-models reader could run over partial data after a failed listing.

The behaviour the sync tests assert must not move. Bob's deletions should still reach Ann and Cy and stay deleted. A model saved and deleted before any sync should never reach the team. Ivy's model on a site she is not a member of should be rejected exactly once. Vic, a viewer, should still sync without error. None of that depends on how errors are reported, so these tests now simply show that the conversion left the sync paths intact.

What pins the new contract down is the store test, not this file. It checks that refused input carries the Refused code and the right problem id, that a non-finite resistivity names layer "1" in its arguments, that an unknown site gives NoSuchItem, and that Text() keeps exactly the wording callers saw before. Here, it is enough that every seeding and reading step still asserts success and prints the reason if one fails.